Saving the developed image as 8-bit, 16-bit or 32-bit float currently blocks the window. At 4k, developing and encoding take seconds, and the save may also wait on an autosave that holds the image. Meanwhile the UI freezes with no feedback. These saves should run in the background like Save .DSI: the status bar says an image is being saved, and the frame's commands wait until the save is done. A failed save must still name the file and give the reason.

Today ui_save_rgb_c::run opens the save dialog and then calls the host's saver member function directly on the UI thread, with a str_c for the reason. If the save returns false, it builds the LX_IMAGE_NOT_SAVED text with the path and reason and calls tell_failure. All of this runs synchronously. Develop plus encode at 4k, plus any wait for an autosave holding the image lock, stalls the window for the whole time.

Save .DSI already goes through run_frame_work, which takes a status text, a worker taking progress_c, and a completion that runs afterwards. I'll reuse it with a new LX_STATUS_SAVING_IMAGE string rather than invent a second mechanism. That keeps busy-state gating consistent, so save_dsi and the save commands themselves disable while work is in flight. The worker and the completion both need the path, the reason and the result. files goes out of scope when run returns, so I'll move them into a shared_ptr struct captured by both lambdas. The worker writes saved and why, and the completion reads them and reports only on failure. Capturing host and page by reference assumes they outlive the work, which is probably the same assumption the DSI path makes; worth a look. While here, ui_sync_dsi_c should call request_sync_tonemap instead of sync_tonemap. That likely queues the sync rather than doing it inline.

A test should hold the images so the save can't finish, then check three things: the command returns at once, app->busy() is true, and the status starts with the saving text. The test should also check that the commands are disabled and no file exists yet. After release, each depth loads back with the right format and size. Saving into a missing folder should show an error box naming the path and giving a non-empty reason.